The button bar's ButtonFlow and ButtonLayout setters take any integer today. The layout arithmetic assumes only the enumerated values, and it also divides by cell sizes that can be zero when the control area has zero width or height. An out-of-range value should be refused with the usual invalid-property-value error. Bars saved earlier with such values must still load, using the defaults. Layout must work at any area size.

At present LetButtonFlow and LetButtonLayout pass any value straight to Change, which calls LayoutButtons. LayoutButtons only tests the value against ksLinear and ksHorizontal, so other values are quietly treated as some mix of the two. It also divides aw and ah by cw and ch. When the area has zero width or height, a linear cell is as thin as the area, so the divisor can be zero. I want each setter to accept anything from 0 up to its last enumerator, ksLinear or ksHorizontal, and nothing else. It raises errors::InvalidPropertyValue, and the stored value stays as it was.

That refusal would end ReadProperties for older bags holding 2. So PutStored must treat a refusal for those two DISPIDs like a type mismatch and fall back to the default. I'll check the ids with a small helper instead of adding a new error number to the list. Separately, LayoutButtons should divide by max(1, cell) everywhere, scrollMax included. Tests should try 2 and -1 on both setters and check that the error is raised and the value is kept. They should also lay out every flow/layout pair in normal, zero-height and zero-width areas. Finally, they should load a bag with 2s and get the defaults with no reported errors. The fuzz seeds should cover those cases too.